Several rough edges in conversion are worth fixing together. The progress label's count should belong to the file named under it; it seems to lag by one. When a run is cancelled, the report should list the files that were not converted. An invisible character that the target encoding cannot hold should be reported as a readable code point such as U+00AD. The report's details should be wide enough to show a typical path on one line, but never wider than the screen. Files whose names are GBK bytes rather than UTF-8 should convert under the same name.

The conversion tests today pin down less than the window should promise. In the cancel test, the label only has to match "正在转换 \d/8" over "大文件\d.txt". Nothing ties the count to the file named below it, so a label built from the number of finished files would still pass. The same test asserts that a cancelled run's details are empty. The cleanup slot only resets the chunk size and leaves directory removal to QTemporaryDir. I want the tests to state the intended behaviour and then fix the code to meet it.

The label should count the file currently being converted. My check captures both digits and requires the count to equal the file's number plus one. A separate test with a single large file and a chunk size of 1 cancels during the first file. It expects exactly "正在转换 1/1\n大文件.txt" and a report of "成功0个，失败0个，取消1个". That catches the off-by-one at the edge where "0/1" would otherwise appear.

When a run is cancelled, the user needs to know what was left undone. The details should carry a section headed "以下文件因取消而未转换：" listing each entry that was not written, in list order. Which files finished depends on timing, so the test cannot hard-code the list. It builds the list from the list widget's entries, keeping those whose file name is not among the output files.

An unrepresentable character that cannot be seen, such as a soft hyphen, is useless in the report as a literal between quotes. I add an "invisible" input kind to the report table, with that character between two Chinese characters on line 2. I expect "（第2行：“U+00AD”）" under the unrepresentable heading. The report logic probably now sits in its own unit with its own tests, and the window test only checks that the rendering reaches the message box.

For width, I open "Show Details..." by clicking the ActionRole button and wait for the QTextEdit to become visible. I force a layout by asking for the document size, then read the line count of the path's block, which is block 1 after the heading. The box must be at least 560 pixels wide and no wider than the primary screen's available width. A typical nested subtitle path must fit on one line. A path with the directory name repeated twenty times only has to respect the screen bound, since it has to wrap.

The last case is a file whose name is GBK bytes, as a Windows machine would create it. The directory scan has to find it and list it readably, and converting it has to write output under the same raw bytes, producing exactly one file. The add-directory and drag-and-drop tests share helpers for this: filetree::makeRaw, readRaw, kGbkName and kGbkNameShown. The conversion test reuses them. QTemporaryDir cannot remove names that are not UTF-8, so cleanup must clear both the input and output directories with filetree::removeAll, or leftovers leak between rows. The output check uses std::filesystem on the encoded path, because QDir would show only the decoded name.